The app works out the host it shows for an address in several places, each with its own rules. Source labels, the contact links and the pairing error texts can disagree: one keeps a "#fragment" in the host, another can return the credentials. I want one consistent behaviour, and pairing wording kept out of the generic HTTP code.

Today `source_host` here skips past "://", cuts at the first "/" or "?", and then drops everything up to the last "@". It does not stop at "#", and its test pins "host.example#frag" as the answer. The HTTP file has its own `host_of` for the pairing texts. It uses curl's host part, and its fallback stops at the first of "/?#@". For a credentialed address that curl can't parse, that fallback returns the credentials instead of the host. The panel also has a separate `pairing_site_host`. Three parsers give three answers.

I'll remove `source_host` and its declaration, and have the source list and contact links call one shared host helper from the text module. The pairing exchange (headers, byte limit plus one, error wording) moves to the pairing side, built on a plain exchange from the HTTP layer. That layer returns the stage, status, description and body. This file then needs the pairing-request header instead of the HTTP one. Tests for the shared helper should cover port, credentials with several "@", query, fragment, no scheme, a Windows path and the empty string. The pairing messages should read as before.